On Windows, a tactic whose name comes from an older results file and contains non-ASCII characters in the ANSI code page gets no formation attached. Its .tct file in the tactics folder, whose name is UTF-8, is never found. Such tactics should show their formations like the others.

TacticSummary_AttachFormation checks that the summary's name is a plain name. It then appends ".tct" to the raw name bytes, joins the result with tactics_folder and calls Formation_Load. The folder path is UTF-8, and the file layer opens paths as UTF-8. An older results file can hold the name in the ANSI code page instead. Those bytes are not valid UTF-8, so the path they form never names the real file and the formation stays null.

The name needs normalising before it goes into the path. I'll put a small helper next to File_PathOf in both platform file layers. On Windows it reads the name through WideText_FromUtf8 (UTF-8 when valid, otherwise ANSI) and converts back with WideText_ToUtf8. Elsewhere it returns the name unchanged. Returning a std::string also removes the Str_Dup/Str_Concat/Str_Free juggling.

The header comment for TacticFileListing_MayExist also needs updating. It should now say a non-ASCII name is ruled out only when no tactic file has such characters. That listing code probably needs the same normalisation and still needs a look.

A test should cover several cases:
- an ANSI-encoded name resolving to its UTF-8 file on Windows
- valid UTF-8 names staying unchanged
- non-Windows builds passing bytes through untouched